The pipe length box in the pipe form accepts any text that reads as a number. That lets through zero, negative values and other forms that still read as numbers but are not a plain length. The length is written into the pipe's label and read back from it later, so a bad value ends up drawn on the pipe. OK should accept only a positive length written plainly, and otherwise say what is expected.

Today CmdOK_Click only asks whether LeNumero, which ends in StrToDbl, gets a value out of Text1. Anything StrToDbl parses passes. That probably includes "0", a negative or other number forms, and all of it goes into the pipe's label. The label is later read back as a length, so the check should match that reading, not a general number parse. I'll add a dedicated check in the anonymous namespace rather than tighten LeNumero, which may serve other fields. The check strips blanks with SemBrancos and accepts digits, optionally split by exactly one '.' or ','. There must be digits on both sides of the separator, and StrToDbl of the text must be greater than zero. If StrToDbl yields nothing, the comparison is false, so the text is rejected.

Edge cases are empty text, "5.", ",5", "1.2.3", "1,2.3", a sign, "0" and "0,0". All of these must be rejected, while "12", "12.5" and "12,5" pass. It is worth checking that StrToDbl reads the comma form the same way the label reader does. The message should now say what a valid length looks like. A test should pin down exactly these accept and reject cases, and that focus returns to Text1 on rejection.